The DV splitter loses sound in two situations. First, when a stream's sound changes rate partway through, for example when two recordings at 48 kHz and 32 kHz are joined, every frame that is not at the output's rate comes out as silence. Second, some capture programs write a DVINFO that does not match the frames, such as one claiming 32 kHz 12-bit over 48 kHz frames, and the audio pins are then set up from that wrong header. The sound of every frame should be heard at the output's rate, and the pins should reflect what the frames actually carry.

Today the audio pairs and the output rate are decided in PinCompleteConnect from the DVINFO alone. Pair 1 exists when the first AAUX source payload parses to a usable format. Pair 2 exists when that format is 12-bit and the second source payload does not say "no audio". When streaming, a frame whose source pack names the output's rate is decoded and concealed. A frame with no audio packs, with a size no DV frame has, or with another rate is replaced by silence of DvAudioStandardSamples. So a rate change in the stream silences real sound, and a wrong DVINFO sets up pins at the wrong rate, after which every real frame gets silenced.

For the header problem, I want to read the first frame's own AAUX packs before falling back to the DVINFO. The upstream pin can hand over the first sample ahead of streaming through PeekFirstSample. I ask for up to a PAL frame's size and identify the system from the length with DvSystemForFrameSize. I then use ReadDvAudioFormat, so the format carries both the rate and whether a second pair exists. I'll put this in StreamAudioFormat, which falls back to the DVINFO packs, sets secondPair with the existing 12-bit rule, and lets the loop use pairs(). This also gives 'vids' type 2 files without a DVINFO their audio when the AVI splitter can peek. SetFallbackDvInfo stays as the last resort.

For mid-stream rate changes, I could reconnect the output with a new media type, but downstream renderers handle that badly and it would break timing. I prefer to keep one output rate and convert frames at any other rate. Each Pair gets a PcmRateConverter set to rate_. Its history is what joins consecutive off-rate frames without a gap. Whatever it still holds has to be flushed before the next frame at the output's rate and at end of stream, so I need a PinEndOfStream override. The converter should probably also be reset on flush and new segment. Frames without packs or with bad sizes still give standard silence.

Buffers have to grow. pcm_ now holds one frame at whatever rate the frame has, so it must be sized with the largest count at any DV rate. A new out_ holds the result at the output rate. The output allocator's bufferSize must cover the converter's MaxOutput for the largest frame at any other rate, plus what it held before. I'll add a SendPcm helper to deliver out_ with the frame's times, or without times for the end-of-stream flush. samplesSent must keep counting real output samples so media times stay continuous. The threading note changes too: nothing is allocated per frame except when the sound changes rate.

Edge cases include a frame whose rate differs from the output's while the second pair is silent. That one still gets silence of the frame's count, now at the output rate. Others are a peek that returns a short or empty buffer, which should fall back to the DVINFO, and a stream that ends while the converter holds samples.

For tests, the splitter test that expected silence for a 32 kHz stretch no longer holds, so that stretch goes. The type 2 test should now expect pairs from the first frame. A CLI test built with ffmpeg should join a 48 kHz and a 32 kHz recording and compare the result against ffmpeg's decode with resampling of the second, within one unit. It should also check a capture whose DVINFO misnames the rate, confirming the frames' sound comes out and `info` reports the frames' format.